The motion planner is slow on every move it is handed. Each new block is built field by field in a local, then copied into the planning ring, and copied again to remember it for the junction with the next move. A block copied right after it is written field by field stalls the processor, and this happens on every move. I want a new move to cost no block copies on the common path. The planner must still produce exactly the same plan and timings, and must still accept any buffer of at least 2 slots.

Today `AddBlock` declares a local `TBlock`. It fills it either through `AxisBlock` or by copying a cached shape, then sets `MaxEntrySpeedSqr` from the junction with `previous_`, a `std::optional<TBlock>`. If the ring is full, it executes the oldest block. Only then does it copy the local into `BlockAt(count_)`, and it copies it once more into `previous_`. The ring holds `bufferSlots - 1` blocks. That is the whole reason the block has to live in a local until the oldest one leaves. The two copies of a freshly written block are where the stall comes from.

My fix is to give the ring one extra slot and keep the planning limit separate. `ring_` gets `bufferSlots` slots, and a new `capacity_` holds `bufferSlots - 1`. The new block is then built directly in `BlockAt(count_)`, the free slot, and stays there. When the buffer is full, `ExecuteOldest` advances `first_` and lowers `count_`, so the same physical slot becomes `BlockAt(count_)` for the new count. The `++count_` then takes it in place. The `previous_` copy also goes away, because the block the next one joins is simply the newest in the ring. A bool `joinsNewest_` replaces the optional. `ComeToRest` clears it, and `AddBlock` sets it once the block is in. I keep the shape path as an assignment from `*shape`. That copy only happens for cached shapes, and the header's note is specifically about copying a block just after it was written field by field.

Several things need checking. `BlockAt` must wrap on `ring_.size()`, which now means all `bufferSlots` slots, so I should confirm it does. `ExecuteOldest` and `Replan` must never touch the free slot. The junction reads `BlockAt(count_ - 1)` before any execution, and that is only sound if `count_` is never 0 while `joinsNewest_` is true. With one planned block and `bufferSlots` of 2, that holds, since the block was just added. Any other path that empties the ring without going through `ComeToRest` would break it, so I need to look for one. On the early return for a move with no shape, the free slot may hold partial data, but it is unused and `joinsNewest_` is untouched, as `previous_` was before. The return value now reads `block.Millimetres` from the slot, which is unchanged by then.

Tests should pin down that plans and times stay identical for long runs that keep the buffer full. They should cover the smallest buffer of 2 slots, a pause through `ComeToRest` followed by new moves that must start from rest, and moves that return early without a block.